Each encoder's options are checked in scattered places, and the TIFF compression switch hard-codes the values 0, 1, 4, 6 and 7. Bad values, such as NaN, numbers no int can hold, or methods the streaming writer can't write, should be refused the same way by the in-memory and file routes.

Right now encodeTiff switches on raw numbers. 0 and 4 mean LZW, 1 means none, 6 means Adobe deflate and 7 means LZW with the predictor. Anything else fails with kWicBadArgument. The meaning of those numbers lives only in a header comment. I'm moving option handling into one per-container table in the codec file, and I'm giving the option names and the TIFF method values named constants in the header. That way the table, the callers and this switch all spell the same values. In encodeTiff this is only a renaming. Each case keeps its compression and predictor setting, and the default branch still refuses unknown methods.

Range checking, including NaN, values beyond an int, and truncating 1.5 to 1, probably belongs in the table's Choice check, which runs before the int conversion. Doing it there keeps undefined casts away from the switch. The test should pin down one expected result per route. Deflate should be accepted in memory but refused when streamed. NaN and 1e12 should be refused on both routes.